The station checker has a few rough edges. When a page or the key file is missing, it cannot tell whether a file with the same name in different letter case is sitting in the folder. Yet that is the usual mistake and needs its own hint. The message for an out-of-range answer always says "1–3", even if the station's allowed choice range changes. The BOM checks are written inline with raw byte strings that other checks also need. Please make the checker point out case-only name mismatches, take the answer range in messages from the station's constants, and keep the encoding checks in one shared place.

Right now CheckKey spots a UTF-16 key by testing whether the first line starts with "\xFF\xFE" or "\xFE\xFF" through rfind(…, 0). It spots a UTF-8 BOM on line 1 against a file-local constant, Utf8Bom. Both are generic text facts, not station rules, and other checks probably need them too. I'll move them into the shared tools text header as StartsWithUtf16Bom and a tools::Utf8Bom constant, and drop the local constant. While I'm at it, the rfind(…, 0) idiom becomes starts_with, which says what it means. The behaviour of both checks should stay identical: same lines, same early return for UTF-16, same fault text.

The out-of-range answer message hardcodes "1–3". The test next to it already compares against station::FirstChoice and station::LastChoice. If those constants ever change, the message would lie. I'll build the range from Str(FirstChoice) and Str(LastChoice) with the same dash and wording around it, so today's output is unchanged while the range stays tied to the constants.

The real gap is case-only mismatches. The station looks for exact names, but people often save "KEY.TXT" or "Key.txt" when the expected name differs only in case. A plain "file not found" leaves them guessing. I'm adding a helper that takes a folder and an expected name and scans the folder with a non-throwing directory_iterator. The error_code stops the loop quietly if the folder can't be read. The helper compares names through tools::LowerAscii and returns a differently-cased twin, skipping any entry exactly equal to the name. I'll lower only ASCII on purpose, because file names here are ASCII page and key names and locale-aware folding of multibyte text would be unreliable. The loop collects the matches into a std::set and returns the first one, so the result is deterministic even if two twins exist, rather than depending on directory order. An empty string means no twin. The callers that report missing pages or a missing key then need to use it to add a hint, and that wiring still needs a look where those findings are produced.

FormatFinding no longer lives in this file. It probably moves next to the Finding declaration so the report printer and tests can share it. Finding's members are reordered to line, text, severity, file, so the aggregate initialiser in Findings::Add has to follow that order. I need to check every other brace-initialisation of Finding, and anything that relied on the old order, including the declaration in the header.

Tests should pin down several things. A key starting with either UTF-16 BOM still yields the UTF-16 fault and stops there. A UTF-8 BOM on the first line still gets its own fault. The out-of-range message shows the range from the constants. The twin lookup returns a differently-cased file, ignores the exact name, and returns the alphabetically first of several twins. It also gives an empty string for a missing or unreadable folder. Finally, Add still stores line, text, severity and file correctly after the reorder.